The save benchmark compares a full Save against two anchors: a plain copy plus sync, and a verified copy. Those anchors copy an archive that already exists. The Save first has to build the merged archive in the program folder and only then copies it. So the reported ratios blend the merge cost with the Save's own overhead, and nobody can tell how much of the gap is the Save's bookkeeping. I want the benchmark to time that merge on its own each run and report a ratio that credits the Save for it.

Today each run of the benchmark loop times three things. First it times an anchor: a fresh stick, four copies and a sync. Then it times a verified copy. Then it times the full Save into another fresh stick. It records the Save divided by each anchor in `ratio` and `verifiedRatio`. After the loop it prints one table row with the medians and min–max spreads, plus the sound bytes that a second Save writes. The anchors copy `merged` and the other files as they already are. The Save, before it copies anything, merges the base archive with the M3 data file into a work archive in its own folder. That work is charged only to the Save, so both ratios overstate how much slower the Save is than a plain copy.

To isolate the merge I time a direct call to `MergeArchiveFiles` between the verified copy and the Save. It takes `program_files::kBaseArchive` and `DataFileName("M3", "Tilda")` under `program` and writes to a scratch path, `program + "/ANCHOR.ODA"`. That needs the archive merge header included. I delete the scratch file with `fs::remove(work, error)` before taking the end timestamp, so cleanup is counted much as the Save would count its own. The time goes into a new `merge` vector. A new `builtRatio` is `save / (merge + verified)`. The remainder it measures is roughly the Save's own bookkeeping beyond building and verifying.

I keep the existing table row unchanged so the earlier columns stay comparable. I add the merge-only figure and the new ratio as a separate sentence after the table, with a comment saying why. Folding the merge into the verified anchor itself would have changed the meaning of that column. A separate line keeps both readings visible.

Edge cases: if the merge returns anything other than `MergeOutcome::Done`, I print "the merge anchor failed" and exit with 1. A silent failure would give a near-zero merge time and a flattering ratio. The scratch name must not collide with what the Save produces or with the files being copied. I probably want to check that ANCHOR.ODA is not something the Save or the stick layout uses. I should also confirm that the merge inputs exist in `program` at this point in the run, since the anchors already read `merged` from there. The merge runs on the source disk, not the stick, so its cost is independent of the stick device. That is fine, because the Save probably merges in the program folder too, as the comment says.

For checking, the benchmark itself is the test. The merge must succeed on every run. ANCHOR.ODA must not remain in the program folder afterwards. `builtRatio` should come out no larger than `verifiedRatio`, since its denominator only grows. And the second Save's output line should still come from the real Save, not be disturbed by the extra file.